Each source address may hold only a limited number of pending enrolments. An enrolment whose code has run out past its lifetime should stop counting against that limit at once. Its device should still see the status "expired". Without this, a household that lets a few codes lapse cannot start new enrolments even though none of its old ones can ever finish.

The per-source cap, options.limits.pendingEnrollmentsPerSource, refuses new enrolments with "Too many enrollments are waiting; try again later" once the cap is reached. An enrolment past options.enrollmentLifetime already answers with the server error "This enrollment code has expired", as the existing CodeRunsOutAfterItsLifetime test shows. The new test probably fails today because the counter behind the cap still counts such records until something later removes them. I still need to look at where that count is kept and when records are pruned. I don't want to fix this by deleting expired records when the cap is checked. That would lose the "expired" answer for devices that poll afterwards. The count should take expiry into account, or an expired enrolment should move out of the pending state while its record stays for status lookups.

The boundary matters. One second before the lifetime ends, the codes are still valid and the cap must still refuse. At exactly the lifetime they have expired, and the place is free. So the comparison has to match the one the status lookup uses, or the two will disagree at that second. The test fills the cap to 3 and checks the refusal. It advances to lifetime minus 1s and checks the refusal again. After one more second, it checks that each of the first device ids reports "expired", that three new enrolments succeed, and that a fourth is refused, because the new ones count just as the old ones did.